Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, with "test_support.h" sitting in the middle of the project headers. The damage-case table in the scenario payload tests crams multi-statement lambdas onto single lines. Other lines run past the column limit or are wrapped where they would fit. The result is uneven, and any run of the formatter produces a noisy diff that hides real changes. I want these files to read as the formatter would write them, with no change in behaviour or test coverage.

Right now the payload test includes "test_support.h" ahead of "platform/file_writer.h" and "scenario/scenario_payload.h", so the group isn't sorted. Other test files have the same misplacement, and one lists its driver, tool, model and scenario headers in no particular order. In the DamagedOrMissingTrailerIsToldApart table, cases such as "mark altered", "length one short" and "runner bytes altered" pack a copy, a byte edit and a return into one brace pair on one line. That is hard to scan and is not how the formatter lays out multi-statement lambdas. Elsewhere the opposite happens: a short override of path and the first check in find_payload are split across lines even though each fits within the limit. Meanwhile a range-for in a large-route test and an error append in load_packed_scenario run long on one line.

The right fix is to let the formatter rewrite these files rather than hand-tune them. Hand edits would just drift again, and the goal is that a later formatter run leaves them untouched. The damage cases keep their labels, expected kinds and message fragments exactly. Only the lambdas' layout changes, so what each case tests stays the same. The same holds for the reflowed initializer lists and the realigned trailing line-number comments in the check test.

One real risk is that moving "test_support.h" after the other project headers changes what each of those headers sees first. If any of them quietly relied on something it pulled in, the build would break. So the check is a full rebuild plus the existing suite, which should pass unchanged. No new test is needed, because the behaviour doesn't change. The useful pin is that the formatter reports nothing for these files afterwards.